When one of the table-driven tests for chasers, crossers and bonuses fails, the report shows the failing parameter as a raw byte dump. It does not show which row of the table it came from, so tracking down a failure means counting cases or decoding bytes. Each failing case should instead be identified by its readable name, or by its score where a case has no name. The same should hold in the other test files that use case tables.

Each parameterised fixture here (chaser_quota, chaser_entry, chaser_death, crosser_turn, bonus_rules) takes a plain struct through WithParamInterface. Those structs have no output operator. So GoogleTest falls back to printing the object as a run of bytes whenever it reports a parameter. Most of the structs already carry a name field written for humans, so the information exists; it just never reaches the output. I could add a name generator to the instantiations, but that only changes the test names. It does not change how the parameter value is printed in the failure message. A PrintTo overload for each struct, found by argument-dependent lookup, fixes the value printing directly and leaves the tables untouched.

For quota_case there is no name field, only score and chasers. Printing "score " plus the score is enough to tell rows apart, probably because each row covers a distinct score. Every other struct prints just its name. I need <ostream> for std::ostream. Each overload has to sit in the same namespace as its struct so lookup finds it; they are placed right after each struct, so that should hold. The game-scene and player test files get the same treatment: sound_case there has no name, so it prints its mouse_x. No test behaviour changes. The thing to check is that a deliberately failing case reports its name rather than bytes.